On Windows, loading a plugin goes through the ANSI path functions. A plugin whose path has characters outside the system code page, or whose path is very long, fails to load. Load errors also come back in the local code page instead of UTF-8. Paths are UTF-8 everywhere else in the project, so the plugin loader should accept the same paths and report errors in UTF-8 like the rest.

On Windows, OpenLibrary passes the UTF-8 string straight to LoadLibraryA, and the system reads it in the ANSI code page. Any non-ASCII name comes out mangled, and a path past the plain length limit never loads. On failure it formats the message with FormatMessageA into a 512-byte buffer, falls back to "error " plus the code, and strips trailing CR/LF. That text is in the local code page, so it is not UTF-8.

The files module now has WidePath, which converts UTF-8 and adds the "\\?\" or "\\?\UNC" form for long paths. It also has SystemMessage, which formats the code with FormatMessageW, converts it to UTF-8 and trims it. I'll call LoadLibraryW with WidePath(path) and take the error from SystemMessage(GetLastError()), which means including hostlib/files.h. One behaviour change: SystemMessage also strips trailing periods, so plugin error messages lose their final dot. WidePath returns an empty string for input that is not valid UTF-8, and I expect LoadLibraryW to fail on that rather than load something else, but that is worth confirming. A test should load a plugin from a folder with a non-ASCII name and one from a deeply nested path. It should also check that a missing file gives a UTF-8 message with no trailing newline.